Windows drawn with our skin do more painting than they need, which shows up as slow drawing and flicker, most of all under Wine. A window that is being shown gets its frame drawn twice: once when it is activated and again by its first frame paint. Labels and buttons that erase their background into a small memory DC also get the whole parent client area filled each time. Each frame and background should be drawn once, only where it can be seen, and should look exactly as it does now.

Today FrameProc answers WM_NCACTIVATE by calling the original handler with lParam -1, so that it updates the activation state without painting, and then always calls PaintFrame. When a window is first shown, it is activated before its first paint, and that paint draws the whole frame again in the same state. So the first activation paint is wasted. WM_ERASEBKGND has a similar waste. It fills the whole client rectangle through FillPaint, but the labels and buttons pass in a memory DC that is only the size of the control, with its origin moved. Most of that fill lands outside the DC.

For the frame, I will note in the WindowRecord that the window has just been shown. I set the flag from WM_SHOWWINDOW's wParam and clear it at the top of PaintFrame, before its early return for an empty layout, so that any frame paint clears it. In WM_NCACTIVATE I skip the paint only while that flag is set and GetUpdateRect reports a pending update region. If nothing is pending, no full paint is coming, so I must paint here or the frame would keep the old state. Once the first paint has run, later activations paint as they do now. Skipping on the show flag alone would be wrong, because a shown window with nothing invalid would never get its new activation state drawn.

For the background, I ask GetClipBox what the DC can actually show. On NULLREGION I return 1 without filling anything. On ERROR I fall back to the whole client rectangle. Otherwise I fill only the visible box, but I still pass the full client rectangle as the layout, so the skin pattern lines up as before. The button and restyle work in the other files aims at the same goal: fewer redundant redraws. Tests should check that showing a window draws its frame once, that activating an already visible window still redraws it, and that label backgrounds still line up with the parent.